When a dialog opens during a scripted run and the UI script has no answer for it, the run stops with an error that says only that the dialog was left waiting. Often the script does have a line meant for that dialog, but the name is misspelt, in a different case, or shortened. That line is never connected to the failure, so the user has to find the mistake themselves. The error for an unanswered dialog should also list the unused script lines whose dialog name is close to the one that opened, as file, line and text.

Today the script keeps its steps in m_steps, and requireAllUsed finds the answers nobody took. Each queue hands out answers from the front, so it walks the steps from the end, counting down each queue's remaining answers and collecting the steps still waiting. It then prints them in reverse, so they appear in script order, each as "where: shortened line". That is the only place an unused line is reported. It runs after the last pressed command finishes. When a dialog opens with no matching answer, the run probably fails earlier, in the session's checkUiAnswered, and the misspelt line is never named.

I want the collection and the formatting to be reusable, so I'm splitting requireAllUsed in two. unusedSteps returns the waiting steps, reversed into script order. lineText produces the "FILE:LINE: line" form. requireAllUsed keeps its exact message and the same line order, and it just loops forward over the result. A public linesForSimilarDialog(dialog) then filters the unused steps down to dialog answers whose name is similar to the given one but not equal to it. An unused line with the exact name is not a misspelling. It may simply be waiting for a later opening, and suggesting it would mislead. The session's checkUiAnswered now receives the command name, and I expect it to gather these lines for each dialog left open and add them to its message. That part still needs wiring and a check on the exact wording there.

For similarity I considered a plain case-insensitive comparison, but it misses the typos people actually make. I'm using three rules, all applied after ASCII lower-casing. Names that match apart from case count as similar. A name that is the start of the other counts, which covers shortened names. Otherwise the names count as similar if they are at most two edits apart. An edit is an insertion, a deletion, a substitution, or a swap of two adjacent letters. The distance uses the restricted transposition form over a full table. Because that table grows with the product of the lengths, editsBetween returns 256 without comparing when either name is longer than 256. Such names then only match by prefix. Empty names never match, since an empty string would otherwise be a prefix of everything.

Some edge cases are worth writing down. Only steps whose answer is a DialogStep are considered, so chooser and surface-pick answers never appear as suggestions. Lines that were already used drop out, because unusedSteps applies the same queue counting as before. Short names stay within two edits of many others, so a few loose suggestions are possible. That is acceptable because they are hints, not errors.

Tests should check the following. A swapped-letter name like "Setitngs" for "Settings" is suggested, and so is a case-only difference and a truncated prefix. An unrelated name is not suggested, and neither is an exact-name unused line or a line that was already consumed. Suggestions come back in script order in the "where: line" form. requireAllUsed's message and ordering are unchanged.